A BMP cut short is taken for a whole image today. So are bytes that are no image at all, an empty body, and formats whose end cannot be told. A tile service that breaks off mid-BMP can therefore leave a damaged tile in the cache. A BMP should count as whole only when all the bytes its header promises have arrived. Anything that cannot be confirmed whole should not count as whole.

Right now `ImageCompleteness::isWhole` checks only the formats it knows, such as GIF. Everything else it passes through as whole and leaves to the decoder. That covers a BMP with its last 10 bytes chopped, an HTML error page and an empty array. The trouble is that a truncated BMP may still decode, just with missing rows. So the tile download counts the cut-off tile as a success instead of a failure.

BMP does state its own end: the file header probably carries the total file size as a little-endian field near the start. I'll read that field and require at least that many bytes. I'll also reject a header whose stated size is smaller than the headers themselves, because such a file can never be whole. PPM, XPM, non-image text and empty input give no trustworthy end, so I'll flip the default to "not whole" rather than trust the decoder. That is stricter, so I still need to check that every caller of `isWhole` handles the new answer.

On the test side, BMP joins the per-format suite, which presumably checks that a full image counts as whole and a cut one does not. The old "left to the decoder" test becomes one asserting false for PPM, XPM, the HTML text, empty bytes, and a "BM" header declaring 10 bytes followed by padding. The tile cache tests gain a BmpCutShort failure case.